Everything worker threads report to the monitor travels as one catch-all record: an integer kind plus a pile of fields, where -1 or an empty string means "not set" and each kind silently reuses a different subset of the fields. The consumer has to know which fields matter for which kind. A kind nobody handles is just skipped, and traffic counts are squeezed into a 32-bit value. I want every kind of event to carry only the data it actually has, and the compiler to catch a kind that isn't handled. What the monitor, rule hit counts, traffic totals and log end up showing must not change.

Right now `QueueConsumer::Drain` takes every `TCmd` from the queue and `Apply` switches on `entry.Kind`. Kind 0 is a monitor row, and whether it adds a row, updates one or only reports progress depends on which fields are left at -1 or empty. Kind 1 is a log line carried in `Text` and `Answer`. Kinds 2 to 6 are rule hits that differ only in which list gets `AddHits(entry.Row, entry.Value)`. Kinds 11 and 12 are internet and cache bytes in `Value`, with `Index` as the user. The `default` branch quietly drops anything else. The queue tells a progress-only entry apart by sentinel checks in `IsProgressOnly`. It merges traffic counts only while the sum fits an int32, and starts a new entry when it doesn't.

The cause is that the record has no type. I'm replacing it with a variant of small structs. A row is added, a row is updated with optional fields, a log entry has a heading and a body, a rule hit names its list, and a traffic count is flagged as coming from the cache or not. The consumer then uses `std::visit` with one `Apply` overload per alternative. Dispatch becomes exhaustive at compile time, so nothing can fall into a silent default. I could keep the integer kinds and add accessor helpers, but every producer would still fill fields by convention. Folding the five rule-hit kinds into one event that names its list also removes five near-identical switch cases. The consumer just asks the lists for the right one.

The traffic handling has to stay as it is. Internet bytes go to the total and to the per-second sample, and cache bytes go only to the cache total. Both go to the statistics table when there is one. Today an error from `AddTraffic` is logged only for internet bytes, and the cache call's result is ignored. I keep that by logging only when the count is not from the cache. `TakeSecondSample` can become a `std::exchange` on the renamed counter. A row update still reports its error through `Log`. Adding a row goes through the monitor's `Apply` for the new row type, and I don't expect an error from that. The counters get clearer names, `fromInternet`, `fromCache` and `fromInternetThisSecond`, and every reader of `Traffic()` still needs a look.

On the queue side, progress merging keys on the row, and only updates with no image, state or answer qualify. Counts key on source and user. The int32 overflow split goes away, which assumes the count's byte field is probably wider now, so I need to check that. Producers everywhere that build `TCmd` have to switch to the new events.

Tests should check that each event kind reaches the right place. One is that a rule hit lands on the named list. Another is that an internet count raises both the total and the second sample, while a cache count raises only the cache total. A statistics error should be logged for internet traffic but not for cache traffic. `TakeSecondSample` should return the sample and reset it to zero. `Drain` should return the number of events after merging. Progress-only updates should merge, and updates carrying state or an answer should stay separate and in order.